When the help is viewed in one language and then another language's pages are loaded, the page lists handed out earlier for the first language can become invalid, and that can lead to crashes or garbage text. Lists returned for any language should stay valid for the whole life of the program.

HelpPages::pagesIn caches each language's pages in a static QHash and returns a reference into it. The comment promises that pages handed out stay valid. A QHash can rehash when a new language is inserted, though, and a rehash moves its nodes. A reference returned earlier for "en" may then dangle once "de" is read. HelpPages::all asks for the locale again on every call, so a change of default locale inserts a second key at runtime. That is exactly the case that breaks.

I am switching to std::map. Its nodes never move when other entries are inserted, so references to existing values stay stable. I am not reserving capacity in the QHash, because I do not know how many languages there will be. I am also not caching by value, because callers keep the references. The find/emplace logic is unchanged, and I need to include map and utility. A test should take the reference for one language, force several more languages to load, and check that the first reference still reads the same pages.